When a recorded shortcut clashes with a menu item, the warning alert appears and recording resumes afterwards. But if another window is active when the user answers the alert, the recorder is already recording again. It should resume only once the shortcut window itself becomes active again.

In the menu-clash path the recorder shows an alert, stores nothing, and later goes back to recording. The test today clicks OK and then reactivates the window, so it never checks what happens while the alert is being answered and focus is elsewhere. Probably the recorder restarts as soon as the alert closes, instead of waiting until its own window regains activation. That would let keystrokes aimed at another window get captured as a shortcut. The fix is for the recorder to treat the alert as holding the activation, and to restart only when the window reports it is active again. Restarting directly in the alert's finished handler is what the code invites, but it ignores where focus actually is.

In the test, a separate widget is shown and made active before OK is clicked. The test then asserts that drawRecorder->isRecording() is false right after the click. It still expects recording to resume once window.activateWindow() succeeds. The recorder code needs a look to see where it reacts to the alert's dismissal and to window activation changes.